When the Tavrel-only removal runs because the level-editor folder is gone, it ignores the user's own symbolic links in the program folder that carry the plug-in's name. The full uninstall already moves such a link apart unchanged, names it and leaves its target alone, because otherwise the next start would list or load the plug-in again. The Tavrel-only removal should do the same. It should name those links in its confirmation text and refuse with the same reason the uninstall gives when a link cannot be moved, so that both removals behave and explain themselves alike.

RemoveFromProgramFolderOnly goes through kProgramFolderPluginKinds. For each kind it builds name plus kind in the program folder. It skips anything for which FileExists is false and otherwise lists the file as the plug-in's own, adding it to the confirmation text and to the files that later go through KeepWhatIsNotThePlugins into the plug-in folder. Links get no special case. A link whose target exists probably passes FileExists and is then handled like a real file, so the step may act on what the link leads to instead of on the link. A dangling link is probably skipped and stays where it is. Neither outcome matches what RemovePluginFilesKeeping does. That function keeps links in linksAway and, once nothing is damaged and nothing has failed, hands each one to KeepUsersLinkApart, and when that fails it records the path with the reason "it would bring the plugin back at the next start, and …".

I want both removals to share one entry point, so the wording of the refusal cannot drift apart. A small wrapper next to KeepUsersLinkApart will call it and prefix the reason; call it MoveApartLinkThatBringsThePluginBack. RemovePluginFilesKeeping then pushes the path with the returned reason in parentheses, and the message it produces stays as it is today. I prefer this to calling KeepUsersLinkApart directly from the Tavrel-only path and rebuilding the prefix there, because that would copy the sentence into a second place.

In RemoveFromProgramFolderOnly I check std::filesystem::is_symlink on the native path before FileExists, using an error_code so that an unreadable entry counts as "not a link" and falls through to the existing checks. A link goes into a separate list, gets named in a separate string, and is never added to the own files. In the confirmation I add a sentence after the NOT_PUT_BACK part, but only when there are links. It says the user's links would bring the plug-in back, that they are moved there unchanged, and that what they lead to stays as it is. The closing sentence about the TRLE folders stays. When the journal work runs, the links are moved before the files, and any failure goes through the same cannot lambda, so it ends up in failed with its reason. That failed list is what makes the removal refuse.

The test for the uninstall case should now cover both removals. For the Tavrel-only case, install with CurrentTrleFolder pointing at a copy of the editor folder, then delete that copy and point the setting back before removing. Keep the absolute and relative link texts and check that each moved link keeps the exact text the user gave it and that the targets outside are untouched. For the case where nothing can take the links, put blocking files at the NOT_PUT_BACK places. In that case the removal should change nothing and should name the link with the shared reason.

Edge cases: a link that points at another link is still a link and gets moved as it is. A dangling link is now moved too, which is right, since it still carries the plug-in's name. Whether KeepUsersLinkApart's destination matches the folder the confirmation text names still needs a look.